WMF is listed as an image format, but the dispatch table marks it as not built in. Any decode or encode aimed at WMF fails with "WMF format is not built in", and an unknown-format decode skips WMF quietly. WMF files therefore can never be opened, even though a WMF reader is available. The WMF slot should go to the real WMF handler, so that WMF input decodes and WMF takes its turn in format detection. Saving as WMF should still be refused, but with the handler's own message ("Save WMF not supported") rather than a claim that the format is missing.

The format table `kCodecs` maps each format id to a name, a factory, and decode and encode functions. Every slot uses `Codec<>`, `JasperCodec`, or an explicit initializer, except WMF. WMF uses `NotBuilt("WMF")`, which fills the slot with nulls. To cope with that one slot, `EncodeWithFormat` and `DecodeWithFormat` each check for a null function first. Encode fails through `NotBuiltText`. Decode sets the last error only when `reportFailure` is true, so the WMF step in `kDecodeOrder` always falls through silently to the Jasper "unknown" attempt.

The fix is to fill the WMF slot with `Codec<CImageFileWMF>("WMF")`, like the other single-class formats, and include its header. After that, every entry in the table has a factory and both functions. The null checks in the two dispatchers guard a case that no longer happens, so I can remove them along with `NotBuiltText`, the `NotBuilt` helper, and the `<string>` include they needed. The comment on `FormatCodec` that describes formats with no entries goes too. I could keep `NotBuilt` and the guards in case a format is dropped later, but leaving dead branches that nothing reaches seems worse. If a format ever does need to be left out, that is the time to bring back the guard.

The risk is that the dispatchers now call `codec.make()`, `decode` and `encode` without any check. Any future null slot would crash instead of failing. I should look over the whole table once more to confirm that ids `keImageFormatUnknown` up to but not including `keImageFormatCount` all point at real functions. I should also confirm that out-of-range ids such as 16 are still rejected before the table is indexed; the existing "Encode: Unknown format" case for 16 should keep covering that. Saving to WMF will now go through `EncodeAs<CImageFileWMF>`. The refusal then has to come from the WMF class itself, which probably reports "Save WMF not supported". For decoding, WMF now actually tries the stream during unknown-format detection. Because it comes just before the Jasper fallback, it must fail cleanly on data that is not WMF and must not set an error when `reportFailure` is false.

For tests, the encode-refusal table should expect `keImageFormatWMF` to fail with "Save WMF not supported" instead of the not-built text. A decode test on a small WMF sample, both with an explicit format and through detection, would show that the slot really works. A check that non-WMF data still reaches the "unknown" fallback would show that WMF does not wrongly claim it.